The interval scan fits one order after another, and each fit can take a long time, so a scan over several orders is slow. We want to fit several orders at once on several threads. Today the likelihood-with-gradient functions read the order from a single process-wide value, so two fits running at the same time would interfere with each other. Each fit needs to name its own order. The results for a single order must not change.

At present, negative_log_likelihood_and_gradient and its escape variant take the order from the global model_order. scan_order sets that global before each fit. The implementation also keeps its working storage in namespace-scope objects, the DistinctRows cache and GradientWork. That makes the code single-threaded in two ways: the order is shared, and so are the scratch buffers. I don't want to guard the global with a lock, because the whole point is to run the fits concurrently. The cleaner fix is to pass the order explicitly. Each existing entry point gains an overload that takes p first. The current forms stay and forward model_order, so existing callers keep their behaviour bit for bit. Outside the header, the rows cache and work buffers become thread_local. The factorial table is shared across threads, so prepare has to fill it up front instead of leaving it to lazy initialisation that could race.

Other code has to follow. The counted objectives in the driver need to capture the order. scan_order should stop writing model_order. The non-gradient likelihood probably needs an order-taking form too. Progress reporting must handle several running orders under a mutex. The header comment should say when p is used and that each thread keeps its own storage. Tests should check that the p-overloads with p equal to model_order give the same value and gradient as the old forms. They should also check that fitting two orders concurrently matches fitting them one after the other.